The Band Plan command in the main window does nothing useful today. Choosing it only reports that the feature is not available yet. Users want it to open a band plan window, the same way the reference tables open their windows. That window should also close along with the other auxiliary windows when the main frame closes them, so it does not linger on its own.

In MainFrame::ConnectCommands, Command::BandPlan sits in the list of "later" commands. Each of those is wired to NotAvailableYet, so triggering it only tells the user the feature is missing. The reference windows (Morse code table and the others) follow a different pattern. Each is opened through OpenReferenceWindow with context_ and the frame as parent, and they are all torn down together by CloseReferenceWindows(*this) inside CloseOtherWindows. The band plan view needs its own window module under ui/bandplan. I'll give it a parallel pair of free functions, OpenBandPlanWindow(context_, this) and CloseBandPlanWindow(*this), and include its header here.

I'm not folding it into the ReferenceWindow enum because it is probably a different kind of window from the static reference tables. Keeping it separate avoids bending that enum. BandPlan has to come out of the "later" list. Otherwise two handlers would connect to the same QAction, and it would both open the window and show the not-available message. I ignore the return value the same way the reference calls do. A test should check three things. Triggering the BandPlan action opens the band plan window and no longer shows the not-available notice. Triggering it again does not spawn duplicates, if the open helper reuses an existing window; that needs a look. CloseOtherWindows closes it.